The highscore exchange tests have two separate tests for a server that never answers. One covers a port with nothing listening. The other covers a server that greets, reads the user name and then goes silent until the time-out. Both check the same outcome: the download box followed by "Failed To Connect", highscores not available, the local table kept, and the game started. Only the stalled case also checks the login label. The stalled test also ignores what the fake server reports when it finishes. I want one test that covers both cases and also confirms that the fake server saw what it expected.

Today, NothingListeningFailsToConnect runs "exchange" against a RefusingPort with no timeout. StalledServerTimesOutIntoTheConnectBox scripts a FakeFtpServer to reply "220 ready", expect "USER veridezuduri" and pause for 30000 ms, then runs the exchange with "timeout 1". Their assertions on Boxes, HighscoresAvailable, Table and ExpectGameStarted are the same. The stalled test also checks that the last label caption is "Waiting...". It calls server.Finish() but throws away the result, so a wrong USER line would go unnoticed as long as the window still failed. The other test files are being tightened in the same spirit, with less repetition and more checked.

I will replace both tests with one, NoAnswerEndsInTheConnectBox. It sets up the refusing port and the stalled server, then loops over their two ports and builds a fresh Game for each. Both runs pass "timeout 1". For the refused port this should not matter, because the connect fails at once. Using it in both runs keeps the command the same and bounds the run if anything hangs. The "Waiting..." check stays, but only for the stalled port, because only there did the window get as far as the login. A table-driven parameterised suite like HighscoreExchangeFailure is another option, but the two cases need different fixtures and one conditional check, so a small loop reads more plainly.

Several details need care. The stalled server is started before the loop and is connected to only in the second pass, so it still sees exactly one session. Finish is now called after both games are done, not before ExpectGameStarted. Its Pause loop checks stop_ every 10 ms, so Finish should cut the 30000 ms wait short. I need to confirm that being stopped mid-Pause does not count as a failure, because the new assertion expects Finish() to return an empty string. It probably returns the collected failure messages.

The test should pin down several things for both ports: the box sequence, HighscoresAvailable staying false, the local table, and a started game. It should also check the login label for the stalled case, and that the stalled server's script was met, meaning the USER line arrived as expected.